The help window's state (its labels, which pages show, the "Sonraki"/"Onceki" buttons and whether the window is open) lives in a free-standing global of its own, apart from the other form records. Every piece of code that touches it names that loose global directly: the help logic, the Qt window that mirrors it, and the tests. The help window's record should instead sit with the other window records in one shared place, so all form state can be found and managed together. The help window must behave exactly as it does now.

Right now every function in the help logic reads and writes a global named `form4` directly. `setLabel`, `showOnlyPage`, `hideButtons`, `shiftLowerTopics`, `setFoldCaption`, `setSubEntriesVisible` and `firstVisiblePage` all reach into `form4.label`, `form4.pageVisible` and the two button flags. So do the public handlers such as `Form4Initialise`, `Yardm1Show`, `Form4Label8Click` and the two button clicks. The Qt side works the same way: `HelpWindow::syncFromRecords`, `syncChildren` and `closeEvent` read and write `form4` to place the widgets and to show or hide the window. The tests' `shown()` and `menu()` helpers and their assertions read it as well.

What I want is for the help record to become one member of a single object that groups the window records, reached as `windows.form4`, and not a global on its own. That gives one place that owns all form state. It should make it easier to see everything a window depends on, and probably easier to reset all of it together. The help record type itself, `HelpLabel` and the array sizes do not need to change. Only where the record lives changes.

One shortcut would be to keep a global reference named `form4` bound to `windows.form4`, so no call sites change. I would rather not. It keeps the loose name alive and hides where the state really lives, and a reader would still think there is a separate global. A reference also leaves open questions about initialisation order across translation units. Spelling out `windows.form4` at each use is mechanical, but it is explicit, and the compiler catches any site I miss, because the old name stops existing. The helpers already funnel most writes through a few small functions, so the edits stay contained.

Behaviour has to stay exactly the same, so I keep each condition and bound as it is. `showOnlyPage` still loops from 1 to `kLastPage` inclusive, and `firstVisiblePage` still returns 0 when nothing in the range is visible. `Form4Button1Click` still hides "Sonraki" when it reaches `kLastGamePage`. `Form4Button2Click` still only flips the buttons on the step back to the first game page. `Form4Initialise` still clears `label[0]` and `pageVisible[0]`. I also keep the note on `setFoldCaption`: it still builds a `std::string` to avoid the false -Wrestrict warning from g++ 12, and the longer access path does not change that.

Other files have to follow. In the Qt window I change the uses in `syncFromRecords`, `syncChildren` and `closeEvent`. In the test file I change the helpers and assertions, and rewrap the long line in `menu()` that the longer name pushes past the line limit. The declaration of the grouping object and its header need a look so this file, the widget and the tests all see it. Probably other form records are moving into the same object too, and their users need the same treatment.

The tests should pin down that nothing observable changes. That means the first display shows page 1 with both buttons hidden and the menu folded. Paging through the game topic with "Sonraki" and "Onceki" must still work. Folding and unfolding the menu must still move the lower topics by 26 pixels, and the sub-entries must still sit at 96 and 112 once unfolded. The existing cases already cover this, so the main job is making sure they compile and pass against `windows.form4`. The test fixture's reset between cases should also clear the new location.